The table-context builders in this file carry five near-identical copies of the same setup and teardown. These are the overloads of buildTableContext and writeTableContext that take a row callback, a row-view filler or a prebuilt row vector. Each one creates the heap, runs buildTable and then collects either the heap blocks or the written data. Any fix to that sequence has to be repeated in every copy and can drift between them. I want the shared sequence to live in one place per output kind, with every public overload keeping its exact behaviour and signature.

Today each public overload does the whole dance itself. The in-memory ones (buildTableContext with a rowAt function, with a RowViewFiller, and with a vector of TableRow) make a HeapBuilder for HeapClient::TableContext with no writer. They call buildTable with an appender and then move heap.takeBlocks() into NodeContent.blocks. The written-ahead ones (writeTableContext with a RowFiller and with a RowViewFiller) make the heap with the BlockWriter, call buildTable and store heap.writeData() in WrittenNode.data. The only real differences between overloads are the row appender (appendTableRows over a RowSource, or appendRowViews over a fill callback) and which of the two output shapes is produced.

The awkward part is that the appender can't be built up front by the caller. It needs the HeapBuilder and the subnode vector, and both live inside the function body, in content.subnodes or node.subnodes. So a plain helper that takes a ready RowAppender won't work. The helper has to own the heap and the result and hand them to something that makes the appender. I'll write two function templates in the anonymous namespace, tableInMemory and tableWrittenAhead. Each takes a callable appenderFor(HeapBuilder&, std::vector<SubnodeEntry>&) and passes its result straight into buildTable. A template avoids a std::function allocation and keeps the lambda inline. An alternative would be a single helper with a flag for the output kind, but the two return types differ (NodeContent vs WrittenNode) and so do the heap constructors, so two small helpers read more plainly than one branching one.

The RowSource lambdas that adapt rowAt, fillRow and the rows vector stay in the public overloads. They are specific to each entry point and have to outlive the buildTable call. Declared as locals in the caller, they do, because the helper runs synchronously before the caller returns. Capturing by reference in the appender-maker lambdas is therefore fine too.

Ordering in the file matters. appendRowViews sits in its own anonymous namespace after the current writeTableContext. The helpers need to go before the public definitions, and the public overloads that use appendRowViews need it already declared. So I'll open the second anonymous namespace earlier, with the helpers plus appendRowViews inside it. I'll also move the two rowAt/fillRow overloads below that namespace, next to the others. The vector overload keeps using rows.size() as the row count.

Behaviour should be identical. The heap is still constructed the same way per kind, and buildTable still receives the same columns (moved), row count, appender, heap and subnode vector. The result is still taken from heap.takeBlocks() or heap.writeData() after the build. One subtlety is that the appender is now created in the argument list of buildTable inside the helper rather than in the caller. That doesn't change when it's created relative to the heap, since it was already created inside the buildTable call's argument list before. The zero-row case flows through unchanged. Nothing outside this file should need changes, since the public signatures are untouched, though the header declarations probably still deserve a glance.

For tests, I'd check that each of the five overloads produces the same output as before for a small table with a few columns. I'd include a row large enough to spill into a subnode, so the subnodes vector is exercised through the helper's reference. I'd also cover an empty table. Round-tripping through readTableContext for both the in-memory and written-ahead paths would pin down that blocks versus written data are still routed correctly.